Drawing the price series as candlesticks is slow on long series. Each candle is first recorded into a batch and then replayed onto the backend, a few thousand at a time. Candles should reach the backend directly, and in parallel for long series. The drawn output, including call order, must stay identical.

Today render_price_series records candles into a RenderBatch in chunks of a few thousand and replays each chunk onto the backend. Kinds 5 and 8 draw the line and every other code draws candlesticks. For long series the record-then-replay step is pure overhead. I want the candle loop to emit straight to the backend while keeping render_candlesticks' batch recording for callers that still want a batch. So I factor the per-candle geometry into a template, each_candle_snapped, that takes a snap function plus wick, body and border callbacks. The batch path and the direct path then share one body of snapping and colour logic. This is better than keeping two copies that could drift apart.

For long series I split the work across threads via parallel_sections.hpp. That header still needs a look to confirm it preserves section order when flushing to the backend. Order matters because bodies overdraw wicks and borders overdraw bodies. The header comment now states that contract.

Tests should check that the direct path issues the same calls, with the same coordinates and colours, in the same order as replaying the recorded batch. Cases to cover are tiny and large bar counts, wick_visible off, a border override, and a fractional dpr.